This test file carries its own private helpers for reading a source file into a string and for joining the string literals of a call, as the compiler joins adjacent literals. Other checks probably need the same source scanning. The logic should live in one shared place so every checker scans source text identically.

Right now this file defines read_whole, which opens a path with fopen, reads it into a std::string in 4096-byte chunks and gives back an empty string if the open fails. It also defines literals_from, which starts at a given offset, skips to each double-quoted literal, unescapes backslashes by taking the character that follows, joins the literals together and stops at the ';' that closes the statement. The check that every message format in the reader's source is in the table calls these helpers. Keeping them static here means any other check that scans source text has to copy them, and the copies would drift apart.

My plan is to move both helpers into a shared header, include "source_text.h" and delete the local definitions, and not keep thin wrappers. The shared versions must behave exactly the same: an empty string on a failed open, escape handling, and stopping at ';'. A ';' inside a literal is taken as part of the literal, because the loop reads through it, so the split point doesn't move. A test should pin down joining of adjacent literals, escaped quotes, and a file that doesn't exist.